The main window has an "ImportTrans" action for importing transactions from a bank file, but nothing in the window wiring responds to it, so choosing it does nothing. Users need it to open the bank-file import dialog so they can bring bank statements in without manual entry.

ConnectWindows binds named main-window actions to lambdas that build a modal form and call exec(). For example, "BFinsumm" builds a reports::THealthCheckForm from the data module and today's date. "ImportTrans" has no binding, so the menu or button probably has no effect. The import form already exists as TImportGetFileForm in the import UI directory. It needs the data module, the cache, the watch object and the registry key from the window context, probably so it can remember the last file location. So I include its header next to the other UI form headers and add a connection in the same style.

I'm keeping the same pattern as the neighbouring actions, a stack-allocated form with exec(), rather than a separate handler. I pass Cache(mw) and &mw->Watch() the way the form's constructor expects them. I still need to check that the action name matches what the main window defines. A test should confirm that triggering "ImportTrans" opens the import dialog.